When a transaction begins, the store checks whether its file was moved, deleted or replaced before the transaction holds the file. Another program can still swap the file between that check and BEGIN IMMEDIATE. Work meant for the file the path names now then goes to a stale file, or is refused when it could have run on the current one. The store should follow its path reliably.

Today begin() does the sameFile() check twice. The first check runs before ensureOpen(), but only when FCondition is Open. The second runs after BEGIN IMMEDIATE succeeds, and on a mismatch it lets go and refuses the call. So a replacement that slips in after the first check is caught only by the second, and that refuses work the new file could have taken. I want a single check made once BEGIN IMMEDIATE has run, so the transaction holds the file and, probably, nothing can move it after that. If the path has changed, letGo(false) rolls back a transaction that wrote nothing, puts its log into the old file, and begin() reopens and begins again on the current file. A second mismatch after that retry is refused rather than looped on.

One edge case needs care. If the first BEGIN fails because the file is gone or locked, the path check still runs, so a replaced file is reopened rather than its error being reported. The damage and reason handling then applies to whichever BEGIN ran last. The letGo(false) call made after a BEGIN that succeeded has to roll that transaction back. Whether it does still needs a look.

A test should replace the file before begin() and check that the write lands in the new file and the old one is left unchanged. A second test should check that a failed BEGIN on a vanished file reopens at the path.